Left and Right arrows in the quote grid should scroll horizontally one whole column at a time, in the order the columns are shown. Layouts can move columns around; the flag column, for example, sits second. Right should bring the first column cut off at the right edge fully into view, and repeated Left presses should return to the very left. Column order must follow what the user sees, not the internal column ids. The existing clipboard test must also keep passing now that showing a tab selects its current row.

The grid's arrow handling must not treat column ids as screen order. Once a layout calls SetColPos to put column::Flag at position 1, the highest id is no longer the rightmost column, and "the next column" has to be found with GetColAt over positions. Scrolling by pixels or by scroll units would stop partway through a column. What I want is a view whose left edge lands on a column boundary, so the column that was cut off ends up fully visible. I still need to check how the key handler works today and make it walk positions, not ids.

The test reproduces the reordering with SetColPos(column::Flag, 1). It takes the grid window's client width as the visible span and scans by position for the first column whose CellToRect right edge is at or past that width. That is the cut-off column, and I assert one exists before pressing any key. After one Right, two things should hold. The unscrolled left of the view, taken from CalcUnscrolledPosition(0, 0), must be greater than zero. The cut-off column's right edge must be no further than that left plus the visible width. Then I press Left once for every column and expect the view back at exactly 0, which also checks that Left stops at the first column rather than going past it.

Showing a tab now selects its current row. That breaks the Ctrl+C test, which expects only the header line "Code\tBuy\r\n" of the visible columns. An implicit selection would add a data row to the copy. So that test needs an explicit ClearSelection after hiding the columns and before the key press, with a short note explaining why it is there.